Files in an archive whose stored names are not valid UTF-8 cannot be extracted or deleted by name. The command line rejects such names with "значение [PATHS]... не является текстом в UTF-8" before it ever looks inside the archive. Extract and delete should accept archive member names exactly as given, byte for byte, so every stored entry can be addressed.

Right now the positional "paths" argument of both extract and delete is declared with ValueKind::Text. The parser validates Text values as UTF-8 and refuses anything else with status 2. Stored names in an archive are bytes, though, and create already takes input paths that are not UTF-8. An entry can therefore be created that no later command can name. The simplest fix is to declare these arguments as ValueKind::Path, the kind the output and input arguments already use, which passes bytes through unchanged. I don't want to add a separate escaping syntax, since it would invent a convention users have to learn. The help text and arity stay as they are, and delete's paths stay required. I'll add a short comment so nobody later "tightens" these back to Text.

For tests, the parser case that refuses a non-UTF-8 extract path goes away. It becomes accepting cases for extract (a valid name mixed with an invalid one) and for delete with "\xff\xfe" bytes. An end-to-end session should create an archive with such a name, then extract and delete it by those bytes. It should also check that the sibling entry is untouched.